On the all-windows page of the monitor plan, I pick a window row, for example the ninth, and then lower the window count, for example to four. That row is now hidden, but it stays the current item out of sight. No shown row is highlighted. A channel I then double-click goes nowhere, and nothing tells me so. After the count is lowered, one shown row should be current and highlighted. The channel added by double-click should go to that window.

The plan list is a CTableTree. Lowering the window count hides the rows past the new count through setItemVisible. Today, hiding a row does nothing to the current item. If the chosen row is among the hidden ones, or is a child under one, it stays current while invisible and holds no visible highlight. The double-click add then targets that hidden window, so the channel lands nowhere the user can see.

I would rather fix this in the table than in the panel's count handler. Other callers probably hide rows the same way, and the rule belongs with the hiding. When the current row, or its parent, becomes hidden, the current item moves to a shown row and that row gets selected. It should go to the next shown row, or else the last shown row above. When every row is hidden, nothing is current and nothing is selected. A current row above the hidden ones, or below them when a middle row is hidden, should stay where it is.

For the panel test I would choose window nine with a real mouse click, then drop the count to four. The fourth top-level row should become current, and it should be the only selected row, at model index row three. Double-clicking D1001C03 should then raise Window(3)'s channel count by one. A separate table-level test should cover these cases: the last rows hidden, a middle row hidden, a child of a hidden row, a row below the current one, and every row hidden.